When MIDI playback is stopped, paused, jumped or replaced by a new song, the released notes fade far too slowly: it takes about 75 ms just to drop 20 dB, so a stop does not feel immediate. Also, once the fade ends and the sound is cut, whatever the effects (reverb) still hold of the halted song can be heard again at full level. A stop should go quiet almost at once, with no click and nothing coming back afterwards.

Right now `renderAudio` scales the rendered block by `fade_` only while `fading_` is set and the song is not playing. `kFadePerFrame` gives 20 dB per 75 ms. When `fade_` drops below `kFadeEnd` it calls `synth.cutSound()` and clears `fading_`, and the following `if (!fading_) fade_ = 1.0f` puts the gain straight back to unity. So the next blocks go out unscaled even though the song is still halted. Anything left in the effects then comes through as an audible tail after the fade seemed finished. I'll shorten the time constant to 10 ms per 20 dB. That reaches -60 dB about 30 ms after the stop, which is quick enough to feel instant and still a ramp rather than a step, so it should not click.

To keep the leftovers muted, the gain must stay down until playback starts again, not just until `fading_` clears. I'll apply the scaling whenever the song is not playing and either `fading_` is set or `fade_` is below 1. When it crosses `kFadeEnd` I'll pin `fade_` to 0 and call `cutSound()` only once, using `std::exchange` on `fading_`. I'll reset `fade_` to 1 only when `playing` is true. A stop that comes with no fade keeps `fade_` at 1 and stays untouched. I need to check that `<utility>` is already included. The output-response test comment should now say 20 dB within 10 ms. Its 0.1 bound still pins the fade. A useful test is that output stays silent well after the cut while paused and returns at full level on resume.